Some GUI tests sometimes fail on slow or loaded machines. They wait for a window to become active or for a combo box list to open, and give up after Qt's default qWaitFor timeout. Every test should use the same generous, shared wait, so slow machines do not cause spurious failures.

In this file, `activate` calls `QTest::qWaitFor` with no timeout to wait for `QApplication::activeWindow()` to become the dialog. The step runner in `runSteps` does the same after clicking a `QComboBox`, waiting for its view to become visible. Both use Qt's default timeout. That is much shorter than the 10000–30000 ms values hardcoded elsewhere in the suite, so a slow window manager or a loaded machine can make a step report "did not open" even though the popup would have opened.

Raising each call to some literal would keep the scattered, mismatched numbers. Instead I'll point both waits at a single `vembatest::LongWait` constant, the one the menu helper and the other tests are being moved to. That constant probably lives in testenv.h, and I still need to check that this file reaches that header. qWaitFor returns as soon as its condition holds, so passing runs take no longer; only real failures wait the full time. Existing tests cover this; the check is that the same steps still pass and the fault messages still appear when a list truly fails to open.